When output floods the screen, the row-stamp margin beside the text redraws its stamps at every poll. Meanwhile the text itself is now drawn at most once per frame time. The margin should stay in step with the text's paced frames. It should neither run ahead of the rows on screen nor miss the frame that finally shows them.

CStampMargin::Sync runs whenever the screen emits Appended or the vertical scroll bar's value changes. It reads TopRow and TotalRows and redraws the stamps. During a flood, the screen view now moves its top row without painting, holds the scroll bars back, and starts a pace timer. So Sync would draw stamps for rows the viewport does not show yet. In that state TopRow has already moved on, but the text on screen still shows the old page.

The fix has two parts. Sync returns early while FramePending() is true, and the margin also connects to CScreenView::FramePaced. PaintPaced emits that signal after it syncs the bars and asks for the viewport update, and by then the pace timer is stopped. That makes it the point where the margin catches up with one repaint per frame. I don't rely on the scroll bar's valueChanged to cover this. It fires inside SyncBars after the timer stops, but only when the bars were stale and their value changed.

An edge case is ScrollRows calling PaintPaced when the user scrolls mid-flood. That path emits FramePaced as well, so the margin follows.

A test could check that the margin's stamps change only once per paced frame and match TopRow afterwards.